Rich-text documents name their fonts by the design's families, such as ＭＳ ゴシック, which are often not installed on the machine showing them. Every font load then searches all system fonts for a fallback before reaching the substitute, which slows things down. Runs should name a family that is actually installed, so fonts load on the first try and look the same.

Today RtfDocumentBuilder::charFormat copies the RTF font table's name straight into setFontFamilies. When that family is missing on the machine, Qt has to sort through the system fonts for fallbacks every time it loads the font, even though a substitute for it is already installed. I could rewrite names after reading by walking every run, but that means a second pass over the document. Changing the font table would also touch the reader's shared data. It is cleaner for the builder to take an optional mapping, RtfFamilyMap, through readRtf and its own constructor. The mapping defaults to nullptr, so callers that pass nothing keep the table name as it is. The app's readRichTextDocument passes installedFamily on both the mapped-file path and the readAll path.

The mapping only applies when the table name is non-empty. Fixed-pitch handling stays separate. Because charFormat caches the format it builds, the mapping should probably run only when a format is first made, but that still needs a look. One test reads RTF with a mapping that renames Century and marks every other name. It should check that both the Japanese run and the English run carry the mapped family. A second test should check that the design font is asked for under its installed name.